When a line in the code pane is very long, say a hundred thousand characters, the part of it on screen should look the same as a short line does. The eight commands should keep their colours, and when the caret is on a bracket, that bracket and its partner should be marked. At present this is not assured, and nothing guards it: the tests cover find, replace, go-to and clicks, but not how a long line is drawn. Programs pasted onto one line are common, so losing colours or bracket marks there is a real regression risk.

The test file already covers finding, replacing, going to a line and the clicks that show a place in the code. Nothing in it checks what the pane actually paints. The code pane is getting its own paint path for long lines, with a check for whether a long line is showing, a drawing routine for such a line, and the bracket pair's selections passed into it. That path probably exists because laying out and painting a huge block the normal way is too slow. Whatever the cause, the risk is the same: the highlighter's formats or the bracket mark could be dropped on that path without anyone noticing. Checking the formats in the document would not catch this, because they may be present while the painting ignores them. So the test has to look at pixels.

I am adding a data-driven test with two rows. The first has a padding of 10, which is a short line and acts as the control. The second has a padding of 50,000 on each side, giving a line of about 100,000 characters. The text is the padding in "+", then "[->+<]", then the padding again. I put the caret at offset padding, which is the "[", and call ensureCursorVisible so the pane scrolls sideways to it. Then I grab the viewport and scan it for colours.

The bracket pair's mark is a solid background, so I match it exactly with tolerance 0. Glyph colours are antialiased, so for those I accept a summed RGB distance of 60. There are three glyph colours to find: brackets at B0,50,00, "+" and "-" at 10,40,A0, and ">" and "<" at 00,70,30. These should be the highlighter's colours, but that still needs a look. The file's header comment also has to be updated to mention that long lines are coloured where they show.